Several of the component factory sources run far past the column limit we use elsewhere. The post-processor factory, decoder, normalizer and pre-tokenizer factories have many one-line `if (...) throw ...` guards and builder lambdas that run to well over a hundred characters. The enum comments in the error header are also misaligned. These lines are hard to read in side-by-side review and they make every later edit noisy. Bring these files in line with the project's formatting width. Behavior, error messages and the public API must stay exactly as they are.

In the post-processor factory, the guards in `requiredTokenText`, `templateProcessing`, `sequence` and `PostProcessorFactory::fromConfig` each put the condition and the `throw TokenizerError::invalidComponent(...)` on one long line. The same goes for the push into the `processors` vector inside the sequence loop. The decoder, normalizer and pre-tokenizer factories repeat the same pattern. They also have builder-table lambdas crammed onto a single line. None of this is a logic problem. It is only line length, probably left over from code written before a width limit was enforced, and the formatter would now rewrap it anyway.

I'll rewrap rather than restructure. It's tempting to pull the repeated "missing member" checks into a shared helper, since `requiredTokenText` already hints at one. That would change the shape of the code and risk subtly altering the message texts, such as "Missing `single` processor configuration" or "Unsupported PostProcessor type: ". So I'm keeping every statement and string literal identical. I'm only breaking after the `if` condition and, where needed, inside the argument list or lambda body, aligning continuation arguments under the open parenthesis or, where that won't fit, indenting them on the line after it. Unbraced single-statement `if` bodies stay unbraced, because adding braces is a separate style decision. Short lines like `if (!type) return nullptr;` stay as they are. The enum comments in `TokenizerError` just get their padding tightened, so the first three align with `unsupportedTokenizer` and `invalidComponent` keeps a two-space gap.

The risk is accidentally touching a string or a condition while rewrapping. A string split across lines by concatenation would also be easy to miss. The existing tests for unsupported types and missing members should pass unchanged, and the error texts should be byte-identical. Running the formatter in check mode over these files afterwards should report no differences.